The effects page keeps its 30 Hz meter timer running even while the page is hidden, which is wasted work. It should tick only while shown. When it is shown again, its four meters should reflect what is playing now, not old peaks.

Today the FXTab constructor calls startTimerHz (30), so timerCallback runs for the editor's whole life whether or not the page is visible. The other pages are moving to a shared PageClock that ticks only while its page is shown, and FXTab should join them. Stopping the timer brings a new problem. The engine keeps writing delayReturnLevel, reverbReturnLevel, driveLevel and compGainReduction while the page is hidden, so the first tick after showing would probably take a stale peak and flash it. To avoid that, visibilityChanged calls MeterBallistics::forget on each level and its heldLevels slot, but only when the page becomes visible and the clock is not yet ticking. Judging by the ordering comment, the clock probably hears of the change after visibilityChanged runs.

The compressor's gain reduction is currently handled apart from the other three meters. I'll gather all four atomics into one engineLevels() helper, in heldLevels order, so that forget and hold walk the same list. Each meter is then shown by name, and the comp meter keeps its 20 dB scale. The clock is declared last so it is destroyed first and stops before the members it reads go away. isClockTicking lets a test check that the clock runs only while the page is shown. A test should also check that the first tick after showing the page reads only levels written from then on.